The registry tests have grown into a long run of near-duplicate checks. Missing-file behaviour, folder creation on save and unreadable files each get their own test. Several cases assert the same guarantee twice, and some tests restate the same input in many forms. Reading the file no longer tells you what the user registry promises. I want the tests reorganised around those promises. Each test should say in a short comment what it protects: values of every type survive across runs, a broken or unwritable file is reported and never silently replaced, and typed reads behave sensibly. Nothing users rely on should lose coverage.

Right now the file has separate tests for a missing file, the round trip, folder creation on Flush, and a folder sitting where the file should be. Each one builds its own TempDir and FileRegistry. The round-trip test keeps a `tricky` string array and indexes it in two parallel loops, one writing and one reading. The four fixed values are written and checked by hand. A reader has to line these up to see that the expectations mirror the writes.

My plan is to fold these into fewer tests that each cover one story. The first run is a single test. The file lives under `cfg/quilmark/`, which does not exist yet. Before any write, `KeyExists(kKey)` is false and `ReadValue` gives nullopt. After the writes and `CreateKey`, but before `Flush`, the `cfg` folder must still not exist. After `Flush`, every value reads back. That one test now also covers "reading creates nothing" and "Flush creates the config folder". I build the values as a vector of name and RegValue pairs, so one loop writes them and one loop checks them, streaming the name on failure. I drop a few assertions that repeat a guarantee checked elsewhere in the same test. Among them are `KeyExists("")`, the empty `SubKeys("")`, the parent `Software\Empty` and the bracketed key header in the saved text. I also drop two of the string inputs, the comma-separated number list and the padded spaces. The remaining inputs cover quoting, escapes, line ends, NUL, UTF-8 and things that look like file syntax, but I should check that padded whitespace is still exercised somewhere before letting it go.

For broken files, the `Case` struct becomes a pair of text and line. I tighten the message check: rather than looking for the path and for "line N:" separately, I look for the path immediately followed by ", line N:". That pins the format the user actually reads. Before committing I need to confirm the parser really produces that form. I drop the "no =" case and fold its comment into the unquoted-name case, whose text has an unquoted name before its "=". I drop "expand without quotes" because it sits close to the other value-syntax errors. After the loop, the unreadable-file case joins this test, since it is the same promise that a bad file is never a fresh start. I unlink the last written file, mkdir at the path, and require the error to name it.

In TypedReads I keep one value per wrong-type pairing and reuse values across checks. `ReadDword` on the expandable `Path` replaces the separate `Charset` entry. `ReadBool` on `ColOrder`, which holds 5, covers nonzero numbers reading as true, so `Two` and `Empty` go.

DefaultPath becomes a table of XDG values and expected paths under a fixed HOME. It covers the plain case, a trailing slash, empty, and relative; the last two both fall back to HOME/.config. The unset case stays separate. Restoring the environment gets simpler: XDG is already unset at that point, so I only set it back when it was saved. HOME still needs both branches.

The flush-failure test only gains const on its locals. What the tests must still pin down: no file or folder appears until Flush; every type and awkward string round-trips; re-flushing gives identical bytes; case-insensitive keys keep their first spelling; delete removes the subtree but not a sibling with a shared prefix. Errors must name the path and line and leave the bad file byte-for-byte untouched, and a failed write must keep the old file.